When the converter replaces an existing output file, the temporary file it writes first starts with the permissions the user's umask gives every new file, and only afterwards gets the old file's bits. So for a moment a private file's next content can be readable by others. Following an output name that another user placed as a link in a shared sticky folder such as /tmp can also send the result somewhere unintended. The temporary file should carry the old file's permission bits from its first byte, whatever the umask. A link like that should be refused with a clear message before anything is written.

Today CreateNewFile opens the temporary file with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides what it starts with. The replaced file's own bits are carried over later, probably at commit. Until then, anyone the umask lets in can read the new content. With umask 022 and an old file that is 0600, the temporary file is 0644 while it is being filled. In WriteList the order makes this worse: RunBody writes the whole list into the temporary file before the AtomicOutputFile for the output is even constructed.

I don't want to fix this by switching the umask process-wide around the open, because that affects every thread and every file made meanwhile. Creating with 0666 and running chmod straight after still leaves the window open. Instead I'll compute a starting mode from the file being replaced: only its owner bits when it is an existing regular file, and 0666 when there is none. CreateNewFile takes that mode. The group and other bits of the old file are then given to the descriptor (KeepPermissionsOf) before a byte is written. The file never starts wider than the old one, yet it ends up identical to it. So an old 0644 file under umask 077 still yields 0644, and a new name under umask 022 or 077 yields 0644 or 0600 as before. TemporaryFile gets an optional model path for this. WriteList passes FinalLinkTarget(output) so that a link to a 0600 file models on the file and not on the link.

The second need is links. If the output name sits in a sticky folder everyone may write to, another user may have put a link there. I'll follow the same rule the kernel uses for protected links. Each link on the way from the output name to the file is checked, not just the first. A link owned by neither the running user nor the folder's owner is refused with `Cannot create file "X". It is another user's link in a shared folder`. A folder that is not sticky is left alone. AtomicOutputFile's constructor does this check, and Commit() repeats it. That is why WriteList has to construct the AtomicOutputFile before the TemporaryFile and RunBody: the refusal must come before anything is written beside the output.

On edge cases: the model is read with stat, so a missing file, a non-regular file or an empty path falls back to 0666. Windows ignores the mode entirely. A refused run must leave the link's target untouched and leave no temporary file behind. When the link is allowed, the target must really be replaced through it.

Nearby, ReplaceFileW on Wine fails with "Not a directory" for a relative name like `s.wpt`, so its paths will be made absolute. The set of interrupting signals that trigger cleanup grows as well. Both are separate from the permissions and link handling, and the header comments for TemporaryFile and AtomicOutputFile need to describe the new behaviour.

Tests should pin down the mode read by fstat on the open descriptor of a fresh AtomicOutputFile. The cases are an old 0600, 0640 and 0644 file under umasks 0 and 077, a link to a 0600 file, and new names under 022 and 077, with the umask restored after each. The link rule needs root to lchown links to uid 65534. Without root the test skips. Its cases cover another user's link, another user's link behind an own one, the folder owner's link, an own link, and a non-sticky folder. For each it checks the exact failure text, whether kept.wpt still reads "old", and that no temporary files are left over.